The Qt desktop app still carries MFC-style names from an older codebase: CWebPaneCtrl, CControlPanelDlg, CMainFrame, CMakeHtmlApp, and methods like InitInstance, ExitInstance and OnAppLink. These read oddly in a Qt project and mislead readers about how the code is structured. Rename the web pane class and its companions to plain, descriptive Qt-style names. Behaviour must stay exactly the same.

Right now the web pane class is CWebPaneCtrl, a QWebEngineView subclass. It has a constructor that installs a WebPanePage and disables the context menu. It also has replaceStatic, which takes a placeholder's position, and the static helpers startPage, registerAppScheme and installAppSchemeHandler. The "C" prefix and "Ctrl" suffix are leftovers with no meaning in Qt. I'm renaming the class to WebPane and keeping every member name, signature and body as they are. Only the class qualifier on the out-of-line definitions changes, so nothing about navigation handling, the app scheme or the start page URL should differ. I'm not adding a typedef alias for the old name: that would keep the clutter alive, and the rename is internal to the project.

The header has to change with it: the class declaration, the explicit constructor, and the top comment, which should name followAppLink instead of OnAppLink. Callers also need updating. The control panel (now ControlPanel) holds and exposes the pane. The application's initialize calls installAppSchemeHandler, and main calls registerAppScheme before QApplication exists. The desktop test compares the pane's url against startPage. Any other reference to the old name, including forward declarations and build files, still needs a grep. No new test is needed. The existing desktop test, which checks that the start page loads and that its links run their commands, is what should show the rename changed nothing.